Importing a model whose length unit is not millimetres snaps joint coordinates to 0.1 of that unit, so a model in metres is pushed onto a 100 mm grid and its geometry is distorted. Coordinates should land on a 0.1 mm grid in every unit.

Today `ReadJoints` passes every X, Y and Z through `Round10`. It scales by 10 in long double, rounds half to even with `nearbyint`, divides by 10.0L and casts to double. That is right in millimetres but unit-blind: in metres or centimetres the same tenth of a unit is far coarser. The fix is to make the grid depend on the model's length unit. `LengthScale` already records millimetres per unit, so it can also carry the grid's decimals. That is 0.1 mm, or for units where that is not a clean power of ten, the first power of ten of the unit below it. The default of 1 keeps millimetres unchanged. The unit table feeding `LengthScaleOf` has to fill in the decimals for each unit. I also need to check that `model.Units` is set before JOINT is read.

I also change the final step. I divide the integer grid count by an exact double power of ten, not in long double followed by a cast, so the result is the double nearest the grid point, the same value its text parses to. In metres, 6.0125 should stay 6.0125. Tests should pin down the millimetre half-even cases (0.25 to 0.2, 0.35 to 0.3) and an exact round trip such as 6.0125 in metres. The `Joint` comment needs to stop saying "multiples of 0.1".